A half-written temporary file from a save or an extraction can be hundreds of megabytes, and today it is only cleaned up on SIGINT, SIGTERM or SIGHUP. Other ways the program dies still leave it on disk. Examples are a broken pipe, a file size or CPU limit, an alarm, SIGQUIT, the user signals, and abort() from an uncaught exception, as well as an exit() or a fatal end that skips destructors. Those files should go in every such end too, and the archive should stay as it was.

The POSIX side keeps a fixed array of slots, each with an atomic armed flag and a path. A handler is installed for the signals in `interrupts`, currently only SIGINT, SIGTERM and SIGHUP. The handler unlinks every armed path, resets the signal to SIG_DFL and raises it again, so the shell sees the real cause. Any other terminating signal bypasses this, and so does exit() called from deep in a command, because the guards' destructors never run. I'll factor the unlinking loop out into `remove_armed` so the signal handler, an atexit hook and the fatal-end path can all share it. It stays async-signal-safe: it only does atomic loads and unlink.

I'll widen `interrupts` to every signal whose default action ends the process and that could plausibly arrive mid-write. That means adding SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGABRT. The existing rule that leaves parent-ignored signals ignored still applies, which matters for SIGXFSZ under `trap ''`.

I'll register atexit(remove_armed) once, in install_once. I'll also expose `remove_guarded_files` so fatal_end can remove the files before it shows a message that may wait for the user. Windows needs the same atexit hook plus a SIGABRT handler.

A test should run the CLI under a ulimit -f with XFSZ both trapped and not trapped. It should check the exit status or signal, that the archive is unchanged, and that no new file is left in the directory.